When the pause prompt is waiting for a key on a posix terminal and the user stops the process with Ctrl-Z and resumes it with fg, the prompt may be gone or scrolled away, and the time already spent counts against the wait. After resuming, the prompt should appear again and get its full time to wait.

WaitForPauseKey takes the tick count once into a const start, clears CtrlCPressed, calls sys::BeginKeyInput and then loops polling for keys. It measures elapsed time by subtraction so that a wrapping tick count stays correct. It never notices a stop and continue. On posix, the terminal layer now puts the modes back when a signal stops the process and enters raw mode again on continue. It also reports that through sys::KeyInputResumed, which returns true once after such a resume. Windows and the fake always return false, so behaviour there stays as it is. At the top of each loop pass I ask KeyInputResumed. When it is true, I write kPrompt again with WriteToConsoleDevice and reset start to the current tick count, so start can no longer be const.

Polling once per pass is simpler than installing any handler here, and the sys layer already owns the signal handling. A test should stop and continue the process during the wait. It should pin down that the prompt is written a second time and that the timeout then runs from the resume, not from the first start.